Starting a new block of due bills in the bill list model is slow with large bill counts. Building the due-bill and due-id buffers touches every page of them up front, which is megabytes at 50,000 bills with each page a fault. The memory should only be taken as the months actually fill in.

Today startDueBlock computes a room of dueCount plus the larger of 64 and an eighth of the count. It then builds dueBills and dueIds as fresh shared vectors of that size and clears them straight away. Constructing them with a size value-initialises every element, so every page gets written, and pays a fault, before any month has produced a row. The existing comment says this is deliberate: pages are pre-touched so they are there when the months fill them. At tens of thousands of bills that up-front cost is what hurts.

I'll make each vector empty and call reserve(room) instead. Capacity is the same, so appends still don't reallocate within the room, and clear() was leaving them empty anyway. The pages are now faulted a slice at a time as the months write. The emptiness and capacity afterwards should match what they are today. Whatever reads these vectors probably relies only on size and capacity, but I still need to check that. A test should assert that both are empty with capacity of at least room after startDueBlock.